Pages running in the shell can call only part of the standard window API. Queries for inner position and outer size, and for always-on-top, closable, enabled, maximizable and minimizable, fail today. So do theme, the list of all windows, available, primary and current monitors, the monitor at a point, cursor position and toggle-maximize. Front-end code written against that API breaks on these calls. The shell should answer all of them. The activity-name and scene-identifier queries, which apply only on mobile, should answer null. A query about a window that has been closed should return a clear error that names it.

Right now the window module registers a few queries through add_query on Window methods, plus set_badge_count. A file-local target() resolves the "label" argument: no label means the calling window, a non-string label is an invalid-args error, and an unknown label gives "window not found". Nothing else is routed, so the rest of the window API the page expects has no handler. The backend hooks for most of these already exist on WindowImpl, or are being added there: inner_position_impl, outer_size_impl, the capability flags, theme_impl, unmaximize_impl. Nothing connects them to the router.

I'll move the label resolution into a non-anonymous target_window and keep target as a thin wrapper, so other command modules can use it. Webview commands probably need it. Next to it goes require_open, which returns an error naming the window when it is closed. For the impl hooks I'll write add_impl_query, which mirrors add_query but takes a pointer to a const WindowImpl member returning Result<T>. It checks that the window is open before calling the backend, because a closed window's impl may have nothing behind it. That gives one registration per query and no run of near-identical lambdas.

Monitors take more thought. The backend gives me a list of MonitorRect and one scale factor for the window, so every monitor gets reported with that same scale. The system reports no name and no work area smaller than the monitor, so name is null and workArea repeats position and size. The primary monitor is the first in the list; with no monitors it answers null. The current monitor is the one that contains the window's centre, meaning outer position plus half the outer size. I compute the centre in 64-bit so negative coordinates and large sizes do not overflow. Containment is half-open, so a point on a shared edge belongs to one monitor only. If the centre lies on no monitor, the answer falls back to the primary. I use the centre rather than the overlap area because it is simpler and matches the expected behaviour: a window mostly over the left monitor still counts as on the primary while its centre is there. monitor_from_point checks that x and y are numbers, floors them and returns null when no monitor holds the point.

The rest are small. get_all_windows lists the labels from app.windows(). Cursor position comes from the app state's backend. Toggle-maximize reads is_maximized and then calls unmaximize_impl or maximize_impl. The activity-name and scene-identifier commands get a shared lambda that returns null.

Elsewhere, the command name constants must exist in the names namespace. HeadlessWindow needs the new overrides, a theme field and unmaximize, and the headless test helpers need to set monitors, scale and theme. Those helpers still need a look to confirm they exist as named. The permission tables probably need entries for these commands too.

Tests should pin down several things. Each capability and frame query returns the headless value, and a labelled theme query returns the child's theme. Mobile-only queries return null. get_all_windows changes after a close. A closed window's query returns the exact "is closed" message, and an unknown label gives "window not found". For monitors: the full JSON shape with scaleFactor and primary-first ordering, the current monitor following the centre across the left and primary monitors, and the fallback to primary when the window is moved off every monitor.